Today a single wrong RCON password locks the sender's address out, so one typo shuts out an admin. The lock-out should start only after a run of wrong passwords, and a correct login should reset the count. The tests that pin down this admission behaviour belong in a dedicated suite.

The existing test LocksAnAddressOutAfterAWrongPassword in RconServerTest pins the old behaviour. It sets firstLockout to 1h, sends one "guess", and expects that even "secret" from the same address is then refused with {-1, kAuthResponse, ""} and a close. It also checks that an already authenticated client keeps working. Under the new policy the server builds Lockouts from lockoutFailures, lockoutWindow, firstLockout and maxLockout, so one failure no longer locks anyone out. This test would therefore fail, and I am deleting it here rather than patching it.

The replacement goes in a new admission test file. It sets lockoutFailures to 3 and checks several things. A typo followed by the right password gets in and resets the count. Two failures after a success still let the next attempt in. Three in a row lock the address out. The authenticated client stays unaffected. Other loopback addresses stand for other machines, so a lock-out can be shown to stay per address. The "wrong password" note probably still needs a look, since notices now go through a throttle.